The head phase of a tick leaves two things stale. The car's visible image does not follow the car's position, and the civilians' "bumped" marks carry over from the previous tick. Both should be settled at the start of every tick, so the car is drawn where it really is and each bump counts only in the tick where it happens.

The head-phase test pins the speed readout, the tick count, the relaxation of the other cars' speeds, the random roll and where the median comes in. It says nothing about the car's image or the Civ1Bumped and Civ2Bumped flags. The code probably leaves imgCar wherever the last draw put it. A bump flag that is never cleared would probably make later phases treat an old bump as new. I want the head phase to copy picCar's position and visibility onto imgCar, and to reset both bumped flags to 0.

Doing this once at the head, not in each phase that reads them, keeps it in one place, since every later phase runs after it. In the test, I extend the first step so that "picCar 150 300 1" must come out as "imgCar 150 300 1" next to the readout. I extend the second step so that both flags start at 1 and end at 0, while the relaxed speeds stay as before. Other phases and tests that rely on stale flags still need a look.